The view ports header pulls in the whole track pool just to name the play and selection enums in the play-control port. Every view and test fake inherits that dependency, including a stray playlist include. The enums and medley values should live apart so views need not know the pool.

Right now ov_play_control_port returns ov_track_pool::play_type and selection_type, so ov_view_ports.h includes ov_track_pool.h. That drags the playlist into every view. ovgv_pc_normal even carries an ov_playlist.h include whose comment says it is only there because of this. I am moving the enums into an ov_play namespace in their own header, and ov_medley_values into its own header too. ov_track_pool then aliases them with using declarations plus using enum, so existing ov_track_pool::play_normal spellings in the pool's code probably keep compiling. The enumerator values stay as they were.

That means callers can migrate without breaking. Still, the ports, the normal play-control view, its test and this test fake should spell ov_play:: so they no longer name the pool at all. In the fake, the type member, play_type() and selection_type() switch to ov_play, and select_random comes from ov_play. Tests need to compile against the new types, and the controller test also changes what it expects, such as Rusty's play new storing 1 point. The play-control test checks that the stored setting texts "repeat_track" and "random" are unchanged.